When the window manager frames the viewer window (or fits it to the screen) after the window has been laid out, the drawing area shrinks and the button bar no longer sits at its top; it keeps its distance from the bottom, so it slides down and its buttons can be cut off. The bar should end up at the top of the drawing area however the frame arrives.

Right now QRFDialog::qCreate sizes the bars once, from the drawing area's size at creation. It reads the bottom bar's height into BottomShift, sends "resize" to the button bar (unless there is a Browse) and "defsize" to the bottom bar. When the window manager's first resize shrinks the area before the first paint, nothing moves the bar back up. Positions here are probably measured from the bottom, so a bar that keeps its y while the area loses height drops below the top. I'll move the bar work into its own method, layOutBars, so it can run again when the area's size changes, not only at creation. It calls the library's own ButtonBar and BottomBar in C++ and still sends by name to a bar of a host's own class. The focus hookups go with it, and a subclass bar has to keep working.

For tests, a new viewer test forces a 25-pixel shrink on the dialog's first expose and checks the bar and its buttons. Here, in the existing framed-viewer test, I'll also record, in the step that reads the outer frame, the button bar's y plus its height and the drawing area's height, and expect them equal, meaning the bar is at the top. barTop starts at 0 and roomHeight at -1, so if that step never runs the check fails rather than passing on two zeros.